When the image-to-ground solver works near the camera model's origin, the normalised longitude and latitude it feeds the RPC polynomials are small numbers. Today they come from subtracting the offsets from full arctangent angles, so part of their precision is lost to cancellation, and the solution carries needless noise. I want those offsets-relative angles measured directly and accurately whenever the caller holds the camera's origin. The absolute longitude and latitude should still agree with today's arctangents to about 1e-15 radians. Callers that supply no origin should get exactly today's results.

Right now `geodeticOf` always returns an absolute longitude from `atan2(y, x)` and an absolute latitude from `atan2(zc, rho)`. `normalisedGround` then takes the longitude and latitude separately and subtracts the camera's LONG_OFF and LAT_OFF: `TAV::deltaAngle` for longitude, plain subtraction for latitude. Only after that does it divide by the scales. Every call from `lineariseImage` goes this way, including the repeated ones inside `solveWeighted`'s loop.

The trouble is the subtraction. Near the origin the difference is tiny next to the two angles, so it keeps only the absolute error of each angle, and its relative precision suffers. The better route is to rotate the ECEF point into a frame at the origin and take the angle of the rotated components. For longitude that means rotating (x, y) by the frame's longitude. For latitude it means rotating (rho, zc) by the frame's latitude. The difference then comes out directly, with no cancellation. The absolute angle is the frame's value plus that difference, wrapped back into [-pi, pi] so antimeridian cases still behave. The sines and cosines of the frame are fixed per camera, so I hold them in a small `Frame` value and compute them once.

I could just call `atan2` on the rotated components. For the small angles that matter here, though, a short arctangent series is cheaper and accurate enough. When |s| is at most 1 % of c, I take terms up to the ninth power; the next term is below 1e-21 of the angle. Any other case, including c not positive or NaN inputs, falls back to `atan2`. I write the guard as `!(c > 0) || !(fabs(s) <= 0.01 * c)` so that NaN always takes the fallback. `Geodetic` gains `longitudeDifference` and `latitudeDifference`, which stay NaN without a frame. `normalisedGround` takes the whole `Geodetic` and uses the differences when present, otherwise the old arithmetic. `PI` has to move above `geodeticOf`.

A frame only helps if it sits exactly at the camera's origin, because the differences must be the ones the polynomials expect. So `lineariseImage` compares the frame's angles with `longOff * DEG_TO_RAD` and `latOff * DEG_TO_RAD` exactly. It ignores any other frame and keeps a matching one in `ImageLinearisation::frame`. The exact comparison holds only if callers build the frame with the same expression, which is why `startOfAdjustment` gets its own `DEG_TO_RAD` and constructs the frame that way. `solveWeighted` then passes `&start.frame` on later iterations. If the start had no frame, that member is the default one at 0, 0. It is ignored unless the offsets really are zero, and in that case it is the correct identity frame anyway.

Some edge cases stay as they are. A point at the Earth's centre (rho2 and z both zero) still gets its `atan2` longitude and NaN latitude, height and trig values, so I set the longitude inside that early return, since the frame path skips it. The sine and cosine of latitude and the height formula are unchanged, so only the angles move, and only by rounding. The header needs the new struct, the new fields, and default `nullptr` parameters for `geodeticOf` and `lineariseImage`, so other callers keep compiling and behaving as before.

Tests should pin down several things. With a frame, longitude and latitude agree with the plain `atan2` results to about 1e-15 radians, both near the origin and far enough away to reach the `atan2` fallback. The differences should match a high-precision reference better than the subtraction does. Points across the antimeridian from an origin near ±180° should wrap correctly. A frame that is not at the origin should leave results identical to passing none, and the centre-of-Earth case should be unchanged. It is also worth checking that `solveWeighted` converges to the same ground point as before within tolerance.